When exporting Modelo 349 with incidences, a failure to write "Incidencias_Chequeo_349.txt" can leave a new filing file in the AEAT folder with no log to explain its incidences. The error also does not say which file was not made. Wanted: no new filing file without its log, and an error that names the file not made.

The comment on ExportarModelo349 says the filing file goes into the AEAT folder through a temporary file renamed when complete, and that the incidence log goes into the program folder when there are incidences. It links the two writes in no way. Probably the filing file is committed first and the log written after, so a log failure leaves a new filing file behind and raises ErrorFicheroAgencia. That error's text names only the earlier export's file that stays. I want the filing file kept only once its log is written, in the way the template export now writes every file whole before any takes its name.

The header has to say this. It should also say that ErrorFicheroAgencia's text names the file that was not made, because a user otherwise cannot tell whether the filing file or the log failed. The export with no incidences is unaffected. An amount that does not fit its field still writes no filing file, and the log reports it. Tests should pin this down. With the program folder unwritable and incidences present, no new file should sit under the filing name, an earlier one should stay intact, and the error should name the log. With a full or unwritable AEAT folder, the error should name the filing file instead.